The JSON helpers in the internal layer spell the acronym as "Json" (appendJsonString, appendJsonReal, JsonRecord, JsonInput, kJsonMaxDepth, and others). Elsewhere in the library, acronyms are written in capitals, as in IDToken, PKCEResponse and jwksURL. The mixed casing makes names harder to guess and looks careless next to the rest of the API. Every JSON-related name in the writer, reader, escaping code and their callers and tests should use "JSON" consistently. Behaviour and output must not change at all.

Right now the writer's templates are constrained on the JsonRecord concept. appendValue calls appendJsonString for std::string values and appendJsonReal for doubles. appendMember writes each key through appendJsonString, and the real-number writer is defined as appendJsonReal. The same "Json" spelling shows up in the reader's JsonInput, JsonLimits, JsonScalar, readJson, checkJson and describeJson, in the escaping functions, and in tests. This is the odd one out: other public and internal names already capitalise acronyms fully, such as IDToken, PKCEResponse and jwksURL. So the fix is to rename, not to introduce aliases. Keeping both spellings through using-declarations or forwarding wrappers would leave two names for one thing and fix nothing for readers.

In this file the rename touches the concept in the static_assert inside isEmptyValue, both template heads of appendObject (the forward declaration and the definition must agree), the appendJSONString calls in appendValue and appendMember, the return through appendJSONReal, and the out-of-line definition of appendJSONReal itself. That last one has to match the header declaration exactly, or the build fails with an unresolved symbol. Other files need matching edits: the concept header, both escaping files, the reader header with its enum, constants and functions, the human and JSON report code, the JWKS fetch that calls decodeJSON, and the tests that import appendJSONReal and appendJSONString. I still need to search for any remaining lowercase-acronym spellings in comments, or for names that are only probably covered, such as decodeJson.

No logic changes, so the existing escape-table and shortest-real tests should keep passing unchanged apart from the renamed identifiers. A clean build across every target is the real check that no stale name remains.